The browse lists are awkward to drive from the keyboard. Tab moves from cell to cell instead of leaving the list. Home and End move along the row. Letters typed in the list do nothing useful, and Enter does not open the highlighted record. Column sorting can't be reversed. Lists should behave like familiar record browsers: Home and End go to the first and last record, typing jumps through the locator, Enter opens the record, and clicking a heading again reverses the sort.

Right now BrowseSpec carries a sortKey callback that maps a column index to a key name. Each list builds it from a parallel vector through sortsBy, and clicking a heading just calls model_->setKey. Nothing tracks direction, so a second click has nothing to reverse. The parallel vector can also drift from the columns: species lists keys for a looked-up Division column that is only displayed. I'd rather put the key on each BrowseColumn and have the spec say only whether it is sortable. Then clicking the same heading again can flip the order, and orderChanged can refresh the locator hint, which is currently fixed to the first column's header at construction. Columns without a key sort by what they show. The species list needs this, because no key orders species by report position alone.

For keys, a QTableView subclass can handle Home and End (End has to fetchAll first) and route keyboardSearch into locate(). On the dialog I'll add a keyPressEvent for Enter, which calls chooseRecord (it falls through to changeRecord), and a focusNextPrevChild override so Tab follows reading order, the way StandardForm gets. Tests should check that two clicks on a heading reverse the order, that End reaches the last unfetched row, that typed letters land in the locator and select the match, and that Enter opens the record.